In the grid's table view with row selection, clicking a row does not repaint it properly. The newly focused row should draw immediately in the selection colours, with light text on the dark selection background when the grid has focus. Today its text can stay dark on dark, so it is hard to read. The row the selection left should go back to plain content colours instead of keeping the colours it had while selected. When the indicator column is shown, the indicator cell that marks the focused row should repaint along with the row.

When a record's focus or selection changes, the row view info is laid out again. However, TcxGridDataRowViewInfo does not reset its cells before recalculating. The cell view infos and the preview keep the colours and texts they held before. So the row the selection left can still show selection colours, and the newly selected row can carry stale text colour. I want the data row's BeforeRecalculation to call the base version and then pass the reset on to every non-null cell in FCells and to FPreview. That way each cell takes its style values afresh. I prefer this to patching colours in the paint path: it puts the fix where a row is laid out anew and covers focus, selection and data changes alike.

A second cause lies in TcxCustomGridTableItem::InitStyle. It sets the style's TextColor, but the editor draws text in its font's colour, and the font copy keeps whatever colour it had. So selected rows get dark text on the dark selection. I will also set the font colour to AParams.TextColor, but only when the style is not paint-only, a font exists, the text colour is neither clDefault nor clNone, and it actually differs. Those guards avoid overwriting a meaningful font colour with a sentinel value and avoid needless font changes.

Third, a repaint of the whole row goes through GetBoundsForItem with a null item. For a row that covers only the cells, so the indicator cell, which shows focus, is left stale. TcxCustomGridRowViewInfo gets an override that, for a null item with a non-empty FIndicatorItem, widens the rect to the union with the indicator's bounds. Requests for a single item stay as they are. The header also needs declarations for both overrides.

The test fills three rows and turns cell select off. It focuses row 0 and checks that row 2 starts in ContentColor. It then clicks row 2 and confirms that the focused row index is 2. It samples pixels to check that row 2 paints in SelectionColor and row 0 in ContentColor. It also checks the edit view info text colours against SelectionTextColor and ContentTextColor. Finally, with the indicator turned on, it asserts that the whole-row repaint rect contains the indicator cell.